The qvform harness always loads a form in run mode, so its controls see Ambient.UserMode True. Designer behaviour, such as property pages and saving the form back to its file, cannot be scripted or tested. The harness should be able to load a form as a designer does.

Today FormSession::show always calls m_form->setUserMode(true), so every control comes up in user mode. The session also forgets which file it opened: open() passes the path to loadFormFile and the folder calculation, then drops it. I want a design flag on the session. The command line sets it before open(), and show() calls setUserMode(!m_design). A flag is better than a separate show overload because both open() and show() already go through the same path. I also keep the opened path in m_path so a script's Save with no target can write back to the same file. For a form built in code the path stays empty, and the Save path needs a closer look there.

The default stays false, so existing runs keep user mode. The executor still needs Page, Apply and Save commands, and the options need a design flag. A test should load a form in design mode and check that a control sees UserMode False. A second test should check that Save with no target writes to the path the form was opened from.